The world-cleaning test and the server's cleaning pass locate an entity's world box and resting flag inside its shared record with hand-written byte offsets: mins at 12, maxs at 24, resting at 36, inside a 40-byte buffer. If the shared record's layout ever changes, these numbers go stale without any error. We want both the server and its test to follow the real shared-entity layout declared by the game, so that a layout change either carries through on its own or fails to compile.

Right now the server header declares SV_SHARED_MINS, SV_SHARED_MAXS and SV_SHARED_RESTING as bare constants. RestingBox reads an entity's box and resting byte through them. The test CleaningWakesEntitiesWhoseGroundChanged builds three raw 40-byte arrays and pokes the same offsets into them. The header's comment says these offsets point into the entityShared_t behind the state, so the real layout already exists as a type. Nothing ties the numbers to that type. The same change also moves the state sizes to sizeof(entityState_t) and sizeof(clientState_t), so the server gets to see the game's structs.

I'm dropping the three constants. RestingBox will compute the same positions with offsetof(entityShared_t, mins), offsetof(entityShared_t, maxs) and offsetof(entityShared_t, resting). I'm keeping byte-level access through e->shared rather than changing svEntity_t::shared to a typed pointer. The shared field stays a uint8_t pointer, and changing its type would ripple further than this fix needs.

In the test, the include changes from game/g_soup.h to game/g_public.h, presumably where entityShared_t is declared. That is worth checking. The buffers become an entityShared_t array, filled through named fields, and handed to sv.entities[i].shared with a reinterpret_cast to uint8_t pointer. The zero-initialised struct also gives correctly sized storage, unlike the 40-byte guess. The memcpy of 12 bytes into mins and maxs assumes both fields are three floats, which they should be.

The test's expectations stay the same:
- the entity whose page changed is woken;
- the entity with no stored page under it is woken;
- the entity whose ground stayed the same keeps resting at 1.

The test should pin down that RestingBox and the struct agree, so a wrong offset shows up as a wrong wake result.